The form currently holds the logic for writing the environment settings file directly, alongside everything else it does. The settings persistence should move into its own component that the form exposes, so it can be reasoned about and tested separately. The on-disk behaviour must stay unchanged.

Right now the test calls 書込_環境設定ファイル straight on g.form. That means writing the settings file is a member of the form itself, mixed in with UI state. I want the form to hand out a settings() object and have the write routine live there. The test then calls g.form.settings().書込_環境設定ファイル(). Its expectations do not change. Writing replaces the whole file, including an existing 300-byte prefix and a BGM=NG line, with exactly the three marks. Nothing gets logged to g.lines(). Every one of the eight combinations of numbers, icons and music round-trips through settings::parse as TEJYUN, AICON and so on.

I am choosing to route through an accessor rather than keep a forwarding method on the form. A forwarder would leave two entry points for the same work. The write routine still has to read the check marks that setMarks sets, which probably live on the form. So the settings object needs a reference back to that state, and I need to confirm it does not copy the marks. Other callers of the old form method and any read counterpart probably need the same move.